Opening a large file in the text view is slow to show anything: the view stays empty until the whole file has been read and indexed in the background. The first lines should appear soon after opening, and the rest should follow after them without the rows already shown being replaced. Very long single lines also need work: drawing part of such a line, and mapping between columns and cells, must give exactly what drawing from the line's start would give. This must hold with tabs, characters outside the basic plane and comments, while keeping less of the line decoded between calls.

Today, for files over `SynchronousBytes`, `loadInBackground` starts a thread that reads the whole file through `TextFileReader::readUtf8`, indexes it, and only then hands the lines to the model. Until then `rowCount()` is 0, and for a file of hundreds of thousands of lines that is a visible wait. For long lines the model keeps a cache of decoded, marked characters in `m_longLines`, bounded by `LongLineCacheColumns`, built on `LineMarkup::marksOf` and a `Marks` list passed to `LineMarkup::slice`.

For the wait, I want the loader thread first to read a bounded head of the file, up to `HeadBytes`, index it, and queue it to the GUI thread to show while the full read continues. When the full index is done, only the rows after the head get inserted. That gives exactly two `rowsInserted` signals: one starting at row 0, one starting at the head's row count and ending at the last row. This only works if the head's lines are the same as the first lines of the full index. So I only cut a head when the text is kept as it is in the file, meaning an empty or UTF-8 encoding. I drop a BOM, and I cut before the last line end so the last head line is whole. If that line end is a `\r\n` pair, I step back to the `\r`, so the split does not leave a lone `\n` that would count as an extra empty line. If there is no line end at all, there is no head. The queued call has to check `m_load == load`, because a newer `setFile` or a reset may have replaced the load. The lambda captures `this`, so that guard and the model's existing handling of the thread's lifetime both matter. After the head is read the file has to be sought back to 0 before the full read.

For long lines, I drop the model-level cache. Marks go with the indexed lines, and `markBefore` finds the last mark at or before a column or cell. `LineMarkup::slice` then takes a single `From` (a cell and a lexer state) and is given the text from that mark on, instead of a list of marks. `TestLineMarkup`'s mark test goes away and its callers switch to `LineMarkup::From()`. `wrappable` gains a flag so that a piece of a longer line also says "не целиком".

The large-file test should pin down the order of the signals. It should check that there are two insertions, the first starting at 0, and the second starting right after the head and ending at `rowCount() - 1`. The head size should be more than 1000 rows and less than half the file. The last head row should read as a whole `big` line, which proves it was not cut mid-line.

The long-line test should stop assuming one cell per character. I'll build the line from an element with tabs, an emoji (a surrogate pair) and a comment, so lexer state and cell widths both carry across marks. Then I'll compare the model against `LineMarkup` run from the start of the whole line. I'll check `longestLine` against `cellOf` over the whole line, and `lineLength` against the character count. For several starting cells the markup and cell of the model's slice should match. That includes 0 and small offsets, values around 4096 (probably near a mark boundary), the middle and near the end. Around each slice I'll also check `cellOf` a few columns in and `columnAt` at a fractional cell. Finally, the check that the wrapping text is cut stays as it is.